The smooth circle transitions (corner, centre growing, centre complemented) are slow on large masks. Every frame redraws every circle from radius 0 up to the current radius, one by one. The plain circle slide and fade families already keep what earlier frames computed and only do new work as progress rises. The smooth ones should get the same benefit. The catch is that each frame must still match, cell for cell, the circles drawn one by one with the ramp's values. That must hold for any order of frames and any mix of sizes, centres and shapes.

Today TztCircleReach::Cover keeps one table, first_, holding the first step whose circle reaches each cell. It draws only the circles not yet drawn (drawn_ counts them) and then thresholds the table against Steps. The table is rebuilt whenever the size, centre or Top changes. That works for a single value, where all that matters is whether a cell is reached. The smooth families paint each radius r with grad(r), so later circles overwrite earlier ones and a cell ends up with the value of the largest radius up to n that touches it. A first-step table alone cannot answer that, so SmoothCircleCentre and SmoothCircleCorner just loop over every radius and call m.Circle each time.

My plan is to keep, next to first_, a last_ table with the largest radius drawn so far that reaches each cell. If the radii reaching a cell form one unbroken run, then for any frame's top radius the answer is closed form. The cell is empty if first exceeds top; otherwise it takes Value[min(last, top)]. That holds only if the run has no gap. If a cell were reached by radius 2 and radius 5 but not 3 or 4, a frame at top 4 would wrongly take Value[4] instead of Value[2]. So while drawing I check each visit. A repeat of the same radius, which a circle can produce when it touches a cell twice, is ignored. A visit whose radius is not last + 1 marks the table broken. Once broken, Paint returns false for that geometry until something changes and the tables are rebuilt. The caller then falls back to the plain per-radius loop. This keeps the result exact instead of trusting rasterisation to give contiguous runs.

Cover and the new Paint should share one setup step, Prepare. It validates the cell count against kMaxCells and resets the tables when W, H, CX, CY, Top, or the kind of use changes. Paint always grows radii upward, so it uses Top of -1. The flag for spans matters: a table filled by Cover has no last_ data, so switching between the two must rebuild. last_ is only allocated when spans are wanted, so Cover's memory does not grow. The Steps > 0xFFFE check in Cover moves ahead of the shared setup, and a negative Steps or Last still clears the mask.

On the caller side, SmoothCircles builds the value vector from TztSmoothRamp for radii 0..n and tries Paint. It only does so when n is between 0 and 0xFFFE, and otherwise draws the circles plainly. Both smooth procedures route through it with their own n and centre. I still need to confirm how p of 0 behaves: Paint would draw radius 0 with grad(0). That should match the plain path, since both draw the same circle with the same value, but it needs a look.

The existing frame-order test should take in the three smooth families. The reference draws the ramp's circles one by one, complemented for the centre-in case and empty when progress is zero. The test should cover rising, falling and jumping progress, mixing these families with the single-value ones so the table kind flips, and odd and thin masks. Those masks are where gaps in the runs, and so the fallback, are most likely.